Saving a large diagram first builds the whole document tree in memory and then turns all of it into one string before anything reaches the disk, so a big model briefly needs memory for the full tree and its full text. We want a save to be able to write the root's children out as the model produces them, so the whole document never sits in memory at once. The resulting file must be byte-for-byte what the current whole-tree writer produces, including indentation, sorted attributes and root attributes set late, and it must keep the same all-or-nothing file replacement.

Today `writeFile` calls `toByteArray(doc, indent)` and writes the result to an unnamed temporary file in the target folder, or to a named one where the file system has none. It sets the permissions before writing, runs `fdatasync` after it, and only then puts the file in place. `toByteArray` builds the declaration and the doctype, then calls `writeChildren` on the document. `writeElement` pads the tag, writes `<tag` with the attributes sorted by name, and then handles the children. Everything passes through one `QString` built from a tree that already holds every element.

To stream, I need to write each child of the root as soon as the caller has built it, then remove it from the tree. The root's own opening tag cannot be written early, because the caller sets attributes such as `NextOID` only after the children exist. So I'll keep the finished children as UTF-8 bytes in a `RootStream` and build the head at the very end. The head is the prologue, whatever precedes the root, and the root's opening tag. The tail is the closing tag plus anything after the root. This means pulling two pieces out of existing code. From `writeElement` I'll take a `writeOpening` helper for the `<tag` and sorted-attributes part. From `toByteArray` I'll take a `prologue` helper for the declaration and the doctype. The whole-tree path then uses the same code, so the two outputs cannot drift apart. A second serializer that only resembles `writeElement` would be the obvious shortcut, but it would break byte identity sooner or later.

The write loop should accept several buffers rather than one. I'll turn the body of `writeFile` into a `writeParts` function that takes a list of `QByteArrayView` and writes each one with the same EINTR and short-write handling. After that come the same `fdatasync` and the same placement of the file. `writeFile` becomes a single-part call, and the stream passes head, body and tail. `writeParts` lives in the anonymous namespace, so it needs a forward declaration there before `MVCXmlWriter` uses it, with the definition after.

The delicate part is the indentation decision. Whether the root's content is pretty-printed probably depends on whether the root holds an element. So `take` must do nothing until the root has an element child. Until then, a lone CDATA section or comment stays in the tree. Once started, each child is written with `writeNode` at level 1 and removed. In `RootStream::writeFile`, if the stream never started, I'll try one last `take`. If that still doesn't start it, I'll fall back to the plain `writeFile` for the whole document, which covers an empty root or a root holding only CDATA. Otherwise the remaining children are taken in order after the earlier ones. Nodes before the root, such as the `xml` instruction, go into the head through `writeNode` at level 0, as the whole-document writer does. Mixed text in the root would probably change how the content is laid out. I'll document that the root must hold markup only, which every document file's root does.

Other code has to change too. The model's save path, probably in `doDataWrite`, has to create the stream, call `take` as it adds each top-level element, and finish with the stream's `writeFile`. The header needs the class, with a `takenBytes` accessor so callers can see how much has been taken.

The tests should feed a root's children one at a time to both a whole tree and a streamed one. Once an element has come, the streamed root should be empty after each `take`. Both should get root attributes, including one set after the children. The test then checks that the two files are equal and that both match `toByteArray`. Cases should cover an empty root, a lone CDATA section, CDATA before elements, text inside elements, comments and instructions, escapes with non-Latin text, and deep nesting, some with a declaration and some without. A model-level test should save a diagram with tables, keys, references and a text and compare it with the whole-tree bytes. It should then read the file back and check that it writes the same file again.